The on-screen rectangle of the mirror's disk, which windows opening beside the main window try not to cover, is computed twice today. The application's editor and getting-started placement uses a private member for it, and the fit dialog has its own inline copy. Both should come from one shared definition so the geometry cannot drift apart, and placement behaviour should stay the same.

Right now ShadowgramApp::pictureDiskOnScreen maps the disk's top-left corner (kDiskCentreX - kDiskRadius, kDiskCentreY - kDiskRadius) through mainWindow_->mapToGlobal. It returns a square of side 2 * kDiskRadius + 1, marked round. PhotoTools::showFitDialog repeats exactly this arithmetic on window_ when it builds its keep-clear list. Only the app member and the fit dialog's copy need the picture_geometry constants, and each exists only to feed leastCoveringPlace. I'll move it into the window-placement code as a free function that takes the window as a const QWidget&, next to KeepClear and coveredPixels. Both callers already depend on that code, and the function only needs the widget to map coordinates. I could make PhotoTools call into the app instead, but that couples the wrong way round. A parameterised free function also suits both callers, which hold different references to the same main window.

With that move, this file drops its picture_geometry include and passes *mainWindow_ at both the editor and getting-started call sites. The header loses the declaration, and its comment now describes only positionControlsOnScreen. While I'm in there, PhotoTools' fitPlace_ member is only used locally, so I'll make it a local that the dialog owns. PlaceKeeper::remembered also reads the stored point before checking contains, which is tidier the other way round. A test should check that the free function returns the same rectangle and round flag as before for a window at a known screen position.